Reverse clients accept reconnect delays that round down to zero whole milliseconds, such as "0s" or "999us", for `reconnect_initial` or `reconnect_max`. When the server can't be reached, such a client retries in a tight loop. Validation should reject these values as configuration errors at the field's location, and say the delay must be at least 1ms. Texts that are not durations should still be reported by the compiler, not by validation.

Today validation checks things like process durations, admin and routing, but it never looks at the reverse clients' reconnect delays. A client that can't reach its server waits `reconnect_initial` and doubles the wait up to `reconnect_max`, counting in whole milliseconds. A value under 1ms truncates to zero, so it retries at once, and doubling zero stays zero. I'll add a Collector check beside `positive` that parses the text with `parse_duration` and rejects it when `as_millis_saturating()` is 0, with the message "must be at least 1ms". A validator walks `reverse_clients` and gives each field its own indexed location. I skip texts that fail to parse, because the compiler already names that parse error and a second message would only add noise. An existing check on the parsed duration wouldn't catch this, since sub-millisecond values are valid durations.

The tests should cover five things. First, "0s" on the initial delay alone. Second, "999us" and "0ms" together, which should give two errors in field order. Third, a bad field on the second client, located at index 1. Fourth, the boundary: "1ms" and "1000us" both pass. Unparseable texts like "soon" and "0" should produce no validation error. A fmt-built client table keeps these cases short.